There is no way yet for the app to add a project and run its first collection through the app state. Adding one should store the project and then collect its line counts and history in the background. While that runs, it should count as a collection. Progress and the outcome should reach the caller, and a refused name or a name that already exists should come back as a refusal.

Today KitCollectionService only forwards collectAll, collectProject and collectHistory to NorvaneKit::shared(). App state reaches the collector through this service interface, so it has no path to register a project or to run the collector's initial collection. I'm adding two overrides. addProject checks the name with ProjectInput::checkName and turns the path into an absolute folder with ProjectInput::absoluteFolder before it calls NorvaneKit::shared().addProject. collectInitialData passes straight through to collector().collectInitialData. I validate in the service rather than in AppState, so the kit layer keeps a single rule for names and folders. A bad name then throws here, on the worker, and AppState can treat the exception as a refusal.

The interface and its header need both declarations. The test fake overrides them, refusing "Taken" with NorvaneError::duplicateName and replaying staged progress. A test should check several things: a second collection is rejected while one runs; the stages arrive in order; the refused path reports the exception; and a collection error still leaves the project registered.